The history store treats every damage it meets as a reason to move the user's file aside, even when the caller only wants to read. Listing, showing or exporting can therefore rename someone's history. On read-only media or folders the history cannot be opened at all. Read-only commands should never create, change or move the file. A missing file should read as an empty history. Damaged pages should cost only their own rows, with a notice saying so. At start-up, the window should report damage, a read-only history, or an unusable one straight away.

Today a Store has one mode. open_or_recover calls move_aside whenever opening fails with a damage code. run does the same after any operation that fails on damage, including list, count and get. do_list stops at the first step that is neither a row nor done, clears what it has collected and fails. So one bad page anywhere in the scanned range loses the whole listing. If the store writes, the file is renamed as well. A reader on read-only media also goes through the normal set_up, which wants to create the directory and use the write-ahead log, so it fails before it can read anything.

I will give the constructor an access argument. It defaults to read_write so existing callers can still write. Under read_only, set_up goes to a separate path. If stat reports the file missing, the store opens an in-memory database and migrates it, so the reader sees an empty history and nothing is created on disk. Otherwise it opens the file with SQLITE_OPEN_READONLY and reads user_version. If that fails with CANTOPEN, READONLY or IOERR, which is what a WAL database gives where its index cannot be made, it retries as a URI with immutable=1. The path has to be percent-escaped for '?', '#' and '%' so the URI parses. I prefer this to asking callers to copy the file somewhere writable: it reads the file in place and leaves it exactly as it was.

The schema version needs care. If it matches the number of migrations, the store is ready. If it is older, the reader must not migrate the file itself. Instead it hands the upgrade to a temporary writer Store, which keeps every entry, and then opens read-only again. upgraded_once_ guards against looping when the writer cannot help. When the file cannot be upgraded, or is newer than this program, the store fails with a message naming the schema. open_or_recover and a new recover() refuse to move anything when the store is read-only. run only moves aside after a failed write in a read_write store, so reads never rename the file in either mode.

The main work is in do_list. When a step reports damage, I keep the rows already read. I lower the bound below the last id read, and if nothing was read yet and no bound was given I start from max(id)+1. The next query then starts at bound minus a step that doubles each time and drops back to one whenever rows arrive. This jumps past a damaged stretch quickly without probing every id. The loop stops when bound falls to 1 or below, after 62 skips, or once the limit is filled, and each retry asks only for the rows still missing. If damage was met, the notice says so and last_rc_ is set to SQLITE_CORRUPT. Errors that are not damage still clear the output and fail.

Because reads no longer recover by themselves, a writer that finds damage while reading needs an explicit way to act, and recover() is that. At start-up the window will open the store, list the newest page, and call recover() if the notice reports damage. If opening fails, it falls back to a read-only store and tells the user whether the history can be read or not opened at all. That code and its messages live in the form.

Tests should cover start-up for three files: one with garbage past the first page and one that is plain text, both moved aside and named in the message, and a directory, which reports that the history cannot be opened. Beyond that, they should show that a read-only store leaves the file untouched and creates nothing for a missing path, and that a listing over damaged pages returns the readable entries with the notice.